MoleculeDepiction's constructor can still run RDKit's drawing synchronously on the calling thread, and this is even the default. Depictions should always start provisional and be finished only by the layout worker. That way no caller stalls its thread drawing a molecule by accident.

Right now MoleculeDepiction takes a Completion argument. With Completion::Now, which the single-argument constructor uses by default, it calls DrawnStructure::Make and Complete inside the constructor whenever the depiction is provisional. The drawing already passes Completion::Later in DepictionFor and hands the work to its layout worker, so the synchronous path only serves tests and benchmarks. Keeping that path means anyone who writes MoleculeDepiction(molecule) pays for RDKit on their own thread. I will drop the enum and the Now branch, so a constructed depiction is provisional whenever it has atoms and no more than LayoutAtomLimit heavy atoms.

In this file, DepictionFor simply stops passing Completion::Later. Its caching and style checks stay as they are. Callers that relied on Now need to finish the depiction explicitly. The benchmarks can call Complete with LayoutInput themselves. The depiction test should go through a real LayoutWorker: it should check that the worker's finished ticket matches the request and that File and Layout sources come out as before. It should also check that a fresh depiction reports IsProvisional.